When songs are converted to another format, tag fields that the song record gained more recently (sort names, MusicBrainz and Discogs ids, ReplayGain values, ISRC and the like) do not reliably reach the new file. Worse, a song whose only tags are such newer fields comes out with no tags at all. Every field of the record should carry over to the converted file, for MP3 to FLAC as well as FLAC to AAC. This needs a test that covers each field on its own, so that a field added later cannot be forgotten without the test noticing.

Conversion reads a song's record and writes it to the new file after encoding. Judging by what goes wrong, the part that decides whether the song has anything worth tagging looks only at the older fields. A song holding only newer ones is then treated as untagged and written bare. Fields that do get written may also be copied from a fixed list that nobody extended when the record grew. The existing tests cover title handling and the full-disk failure, but none checks the record field by field.

I don't want a test that lists today's fields by hand. That list would go stale the moment the record gains another member, which is exactly how this went wrong. The record already has a table of its fields, with a name, a member pointer and a flag for numeric fields, plus a list of the later members. So the test walks that table. It fills every member of one song and copies only the later members into a second song. It converts both in one job, reads each output back with ReadSong, and compares member by member. New fields then join the test with no edit to it.

Each field needs a value that a real tagger would keep, otherwise a mismatch says more about parsing than about conversion. A small helper picks one by kind. Track and disc get "2" and other numbers "7". Compilation gets "1", year "1997", originaldate a full date, bpm "128", ISRC a valid code, url a plain address and genre "Rock". ReplayGain peaks get a bare ratio, while gains get a value with "dB". Every MusicBrainz field gets a distinct UUID-shaped id made from a hash of its name. discogs_releaseid gets a number. Everything else gets Cyrillic text with guillemets, so encoding problems show up too. Lyrics get CRLF line ends.

Some edge cases need care. A field sent empty is skipped, because the format decides what an absent value reads back as; an MP4 without "trkn" reads as track 0. Vorbis comments store line ends as LF, so both sides are normalised before comparing. A field the target format cannot store yet should not count as a conversion failure. The test asks SongFieldStored about the output path and collects the names of such fields. It checks all the rest and then calls GTEST_SKIP naming them. That keeps the gap visible without hiding real regressions. I run two directions, MP3 to FLAC and FLAC to AAC, so both the Vorbis comment and the MP4 writers and readers are involved. Each case gets a SCOPED_TRACE.

On the production side, the conversion path has to copy every table field and not a hand-kept subset. The "has tags" decision has to include the later fields, so the newer-only song gets tagged. Other tests, such as the iPod export and the MusicBrainz ones, probably lean on the same field helpers, so the shared header gets included where it is needed.

The test must pin down a few things. Both songs convert with no error text. Each stored field reads back equal to what was sent. The song that has only later fields comes out tagged with them, and not as an untagged file.